ReadNamedElement is a helper used only inside one source file, yet it is declared in a shared style header. That widens the public interface and forces every includer to pull in initializer_list. It should become file-local, with the header cleaned up to match.

Today the header declares ReadNamedElement right after the style classes, together with its comment. The source file defines it outside any anonymous namespace, next to a template helper, ReadInto, that already sits in one. The file also closes an anonymous namespace and immediately reopens another, which is untidy. The helper probably has no callers outside this file, but I still need to confirm that across the project. The header includes initializer_list only for this declaration.

I'll merge the two anonymous namespaces into one that also covers ReadNamedElement, and move the explanatory comment from the header onto ReadInto. Then I'll drop the declaration and the initializer_list include from the header, and include it directly in the source file. Keeping the function non-static outside the namespace would leave an exported symbol that nobody should call. Other files that relied on the header for initializer_list may need their own include. Behaviour is unchanged: the named child is read whatever its type, and any other block is skipped. Existing pane-reading tests should still pass.